When the service starts, the sweep of temporary leftovers removes every temporary sibling it finds under the root. Some of those siblings may still be needed. A reinstall that was cut short can leave a journal behind, for example one that is unreadable or whose undo failed. Its kept copies of the assets, the data, or the files next to the data may be the only way to get back what was there before. What such a journal may still need must survive every start, however often the service restarts.

Today `remove_temporary_leftovers(root)` walks the tree with a `confined::TreeVisitor`. Any entry whose name passes `is_temp_sibling_name` is removed whole, relative to the directory that listed it. Nothing tells the sweep that a sibling belongs to an unfinished change. So the kept copies, and possibly the staged files, that a lingering journal refers to are deleted the next time the service starts. The undo those files could have enabled is then gone for good. The other side of the change records more in the journal: whether assets existed, and the kept siblings of the files beside the data. That makes it even more important that those names survive.

I'll have the caller pass the places whose temporary siblings must stay, as a list of paths, and have the sweep skip the matching entries with `Step::Pass` and an info log line. I won't compare path strings. The visitor hands me an entry as a directory fd plus a name, and a place may be reached through a different path or through a link. So for each kept place I stat its parent directory once and keep the device, the inode and the filename. For each candidate entry I `fstat(e.dir)` and match on device, inode and `is_temp_sibling_of(e.name, name)`. A kept place whose directory is missing is dropped, because nothing there needs keeping. An empty parent path means the current directory. If the `fstat` fails, I fall back to the old behaviour and remove the entry. I only run the lookup when the name is already a temp sibling, so ordinary entries cost nothing extra.

The callers still need a look. They have to pass the asset dir, the data dir and the files beside the data for any journal that stays. A test should kill reinstalls at various moments, corrupt the journal or make its undo fail, then start the service repeatedly. It should assert that the kept siblings are still present afterwards, while unrelated leftovers are still removed.